The picture grid's widget class mixes two jobs. Alongside scrolling, selection, keyboard and mouse handling, it also holds all the code that draws a single tile: the background, the selection gradient and its rounded frame, the thumbnail, and the placeholder pictures for missing or absent files. That makes the class long and hard to follow, and the tile drawing cannot be read or changed on its own. I want tile drawing to live in its own unit, with the widget only deciding which tiles to paint. What appears on screen must not change at all.

Right now `paintEvent` works out which rows fall inside the dirty rect and calls the private `paintTile` for every tile that meets it. Then it fills the space beyond the grid with the Base colour. `paintTile` does all of the per-tile work. With no record, it fills the tile with Base and stops. A selected tile under `m_gradientSelection` gets a gradient from `selectionShades()` and then `paintSelectionFrame`. A selected tile without it gets a flat Highlight fill. Any other tile takes the link's `UserStyle` when `ApplyOnLinks` is set, otherwise its own. A `StateStyle` whose `Color` is not `clNone` overrides either. The tile is then painted as a gradient, with an invalid bottom colour when `ColorTo` is `clNone`. After that comes the picture. An existing file draws its cached thumbnail at the box corner offset by `thumbnail.at`. A missing file draws `m_badPicture` centred. An empty path draws either the fitted no-picture or the raw one centred.

None of this is wrong. It is simply placed badly. The drawing needs a lot of widget state (the cache, the margin, the selection scheme and colour, the three placeholder images, the palette, `recordAt`, `pathAt`, `isCellSelected`, `resolved`), and that is why it ended up as member functions. I will move it into a `TPictureTilePainter` class. `paintEvent` builds one of these per paint from `*this` and the `QPainter`, then calls `paint(column, row, tile)` in the same loop. The background fill outside the tiles stays in the widget.

I could instead copy every needed value into a struct and pass that in. But the list is long, and it would break again each time a tile gains a feature. Making the painter a friend of `TGridPicture` lets it read the private members and helpers directly. The widget's public interface stays the same, and the coupling is limited to one named class. The header then drops the three private declarations, `paintTile`, `selectionShades` and `paintSelectionFrame`, and gains the friend line.

The free helper `drawCentred` and the `GradientBands` constant move out too. So do the includes that only tile drawing used: the gradient, system colours and `QFileInfo`. The pixel-math header probably stays, since other code in this file may still round with it, but I need to check that. The new unit must keep the exact arithmetic. The half margin is rounded half-to-even. Centring rounds each half-difference half-to-even and clips to the tile. The frame returns early when `x1 - x0 < 4` or `y1 - y0 < 4`. The corner tips use Base, and the two neighbouring pixels use the corner shade.

Building the painter once per `paintEvent`, not once per tile, keeps the per-tile cost as it was. Its constructor should only store references, so an empty dirty rect costs nothing. The painter must not outlive the `QPainter` it wraps, which holds as long as it is a local in `paintEvent`. It should also not change painter state beyond what the old code did. The frame still sets pens, as before.

A test should render a grid into an image before and after the move and compare the pixels. The cases worth covering are: an empty cell, an unselected styled record with and without `ColorTo`, a state-style override, a link style with `ApplyOnLinks`, selection with and without the gradient, a tile small enough to skip the frame, an existing thumbnail, a missing file showing the bad picture, and the no-picture image both fitted and centred.